The walk over a device's active measures in schedule() is copied three times: in the 1-Wire reader, the SNMP reader and the test stub. The copies already differ, since the stub does not clamp a negative start. The walk should live in one place, so that every reader counts and stops the same way.

Right now the 1-Wire reader, the SNMP reader and the test stub each loop from the start position to item_count(). Each loop skips missing or inactive measures, calls record_measure_id, and returns the position after the count-th one. When the list ends first, it returns item_count(). The SNMP loop also adds a GET variable, and it lets a measure with an empty OID get recorded without counting towards count. The stub's loop starts at start as given, with no clamp to zero. I want one protected walk in the base class, schedule_active. It takes a callback that answers whether a measure counts towards count.

The base schedule() becomes a default that counts every active measure. The 1-Wire reader and the stub then drop their overrides. SNMP keeps its override and passes a lambda that returns false for an empty OID, after recording the id. It adds the variable and returns true otherwise. The walk clamps a negative start to 0, and count is only decremented when take() says yes, which keeps the SNMP semantics. I also drop <algorithm> from the 1-Wire file and fix the "five operations" comment in the base class. Tests should pin down three things: a negative start, the return value when the list runs out, and SNMP recording an OID-less measure without counting it.